Start-up misses some problems with the embedded lesson database. It accepts a database whose index no longer matches its table, because the check it runs reads every page but never compares an index with its table. It leaves behind the temporary build file and its journal when an earlier first start was killed partway through. And when the database folder cannot be written, the message probably gives the wrong cause, and even a good database fails to open. Start-up should catch the index damage, clear the leftovers, say plainly that write permission is missing, and open a good database read-only with editing turned off.

The embedded database test already feeds start-up a set of states through a data table. Each row gives raw bytes or SQL, says whether the file should be set aside as damaged, and lists the chapters to keep. It then calls EnsureEmbeddedDatabase and checks three things: that damaged files are moved to lessons.db.damaged-*, that the chapters are the kept ones or the sample set, and that no file matching "*.new" is left. None of the rows covers an index that disagrees with its table. The leftover check would also miss a journal named something like "….new-journal".

The index case exists because of how the check works. The quick check reads every page but never compares an index with its table, so a file whose structure is sound but whose index definition has drifted from the table passes it. Queries could then use that index and get wrong answers. I'll build such a file from a v1 database with two chapters. I turn on writable_schema and rewrite the zj_number definition in sqlite_master so it names a different column than the one it was built on. The expected outcome is that the file is set aside and replaced by the sample chapters, not kept as a valid lesson set. On the implementation side this probably means a full integrity check instead of the quick one. I'll accept the extra cost, because it runs on a small file and only at start-up.

For a first start that was killed, I'll put an empty lessons.db.Ab12Cd.new and its -journal into the folder before every row runs. After start-up, nothing matching "*.new*" may remain. The wider pattern is the point: the journal has to be cleared along with the build file. The cleanup must also not touch the real lessons.db or the damaged-* copies. The existing asserts on those stay in place and guard that.

The unwritable folder needs its own test with two rows: a good database already built, and no database yet. Mode 555 does not stop root, so when geteuid is 0 I'll use chattr +i instead. If neither chmod nor chattr works in the environment, the test skips rather than failing. The folder has to be unlocked again before any comparison, or QTemporaryDir cannot clean up after a failed assert. That is why the unlock runs straight after the call and is verified.

The expectations for that test are as follows. With a good database, start-up succeeds and reports read-only through a new out-parameter. Its notice must say "没有写入这个文件夹的权限" and "编辑已关闭". Without a database, start-up fails and the error gives the same cause. In both rows the text must not contain "另一个". That rules out the misleading wording, probably about another program or start holding the database, which a failed lock or create would otherwise produce.

Beyond this test, EnsureEmbeddedDatabase gains an optional bool* readOnly, declared in data/embedded_database.h, which the test now includes. The callers then have to open the connection read-only and turn editing off when it is set; that still needs a look. The other tests in this change cover separate ground, such as schema migration races and writing records, and are not affected by this.